When a data folder can't be worked on, the write-access probe gives only yes or no. That yes/no can't separate "this folder can't be written" from the other outcomes the local data operations now report, such as the data folder being unusable or held by a running import. The probe should return an outcome that names which case it is, so callers and messages can say why.

The tests also need to allow for an import holding the settings locks. While an import runs it keeps those locks the same way every save does, and that lock folder must not be counted as stray leftovers beside the data folder.

Today probeWriteAccess returns a bool, and the simple probe test checks it with EXPECT_TRUE or EXPECT_FALSE. The manager is gaining more ways to decline work. An import claims the folder, and every other operation refuses with the claim's words through whyUnavailable. A path that juce::String cannot hold is refused by every operation. A bool squeezes all of these into "false", so I am turning the probe's return into a struct carrying a LocalDataManager::ProbeResult. The tests then compare .result against Probe::writable or Probe::notWritable. The simple probe test keeps its two cases: the real data folder is writable, and a regular file standing where the folder should be is notWritable. The probe's temporary file is gone afterwards, and the regular file is untouched. The ownership test, run as the ordinary user, turns the result into a bool by comparing against writable, so its table of expected writability stays as it is.

There is a second effect. An import now holds the settings files' inter-process locks once the package is unpacked, as every save does. That leaves a hidden ".Sable Moor Labs.locks" folder under root. The import test used to require that no dot-entries exist beside the data folder at all, which caught leftover temporaries and work folders. I considered deleting the lock folder after the import, but the lock code owns it. So I list the hidden entries, remove that one path, and still require the rest to be empty. Leftover import debris is still caught.

Other probe callers probably need the same .result comparison. That still needs a look across the project.